When the server decides it has been idle long enough and announces its idle exit, it keeps accepting new connections until it actually goes away. A client that connects in that window is picked up by a server about to quit. Once the idle exit is announced, the server should stop taking clients for good and leave later ones waiting in the listen queue for whoever serves the socket next.

Today setIdleInterval arms m_idleTimer. When the interval passes with no connection open and the source not busy, the idle signal is emitted. Otherwise it is checked again every IdleRecheckMs at most. Nothing stops the server from accepting after that point, so there is a race: a new client can be accepted in the gap between the signal and the owner shutting down, and its request is lost or cut short. I add a bool m_stopped, set when the idle exit fires, and document in the setIdleInterval comment that accepting stops as the signal is emitted and never resumes.

The flag, rather than closing the listening socket outright, probably matters because closing would refuse clients. The aim is for them to wait in the listen queue for the next server. The accept path then has to check m_stopped and leave pending connections untouched. I also need to check that the idle timer does not re-arm after the stop and that the recheck path respects it. A test should trigger the idle exit, then connect, and confirm the connection is not accepted and stays pending. It should also confirm the signal is emitted only once.